When sway imperfections are given directly with one common angle, the model record's psiGlobal has unclear units. It is read as the module's per cent value, but elsewhere it is used as an angle in radians. Common sway also gets split, so each direction gets about 71 % of it instead of the whole angle. The record should state its units, and psiGlobal should hold radians.

In ModelRecord, psiY, psiZ and psiGlobal are all commented only as "sway imperfection", with no unit. The module writes all three in per cent. The reader copies psiGlobal straight across, but the beam document's phi0_0 and the report's "psiGlobal x 100" treat it as radians. The old sway code then multiplied it by 0.00707 for each direction, which hid the mismatch. I'm making the record keep psiY and psiZ in per cent and psiGlobal in radians, so 1/200 is 0.005. Converting once in the reader is cleaner than scaling at every place that uses the value. The struct comments need to say these units so nobody mixes them up again.

With psiGlobal in radians, the sway code can apply the full angle in the direction of the buckling mode or of the linear deflection. It splits the angle over both directions only when neither of those gives a direction. The CommonAmplitudes test has to set psiGlobal to 0.01 now. I still need to check that the report and the beam document agree on radians. A reader test should pin down that a module value of 0.5 becomes 0.005, while 0.25 and 0.4 stay unchanged.